When a stored result entry holds text that is no number, such as "nan" written by another program, the grids, charts and reports show the column's default value as if it had been measured. The CSV report has always left such a cell empty. Every view should show it empty, so that the display agrees with the CSV report and with what is actually stored.

Right now ResultPointOf reads each of the twelve fields through results.Field(c) and swaps any NaN for ResultColumnDefault(c). According to the comment there, All() holds every field as a number, which means a NaN can only come from a text that is no number. A Null has already become its default when the record loads the row. So the substitution does nothing for missing entries and only hides the non-numeric ones, turning them into plausible-looking values. The fix is to copy Field(c) as it is. A Null still arrives as its default, a number stays as stored, and a non-numeric text stays NaN.

I'm leaving ResultPointFromRow alone, since it works on raw row arrays where Null and NaN both still need defaults. The header comment should explain how the two paths differ. Every consumer of ResultPointOf probably needs checking to confirm it renders NaN as an empty cell and doesn't plot or total it. A test should store "nan" and a Null in the same row and check that ResultPointOf gives NaN for the first and the column default for the second.